The tray menu needs several fixes. It is only a Scripts submenu, Preferences, About and Quit. Once the browser window is closed, the tray offers no way to reopen it. There is no way to stop a running script from the tray, and the tray icon gives no sign that a run is in progress. Menu items have no keyboard mnemonics, and a script's hotkey is not shown beside it. On desktops where the tray comes up after the app, or restarts, the icon can go missing. Starting from the autostart entry always opens a window. Choosing Quit while a script runs ends it without asking.

Right now `initStatusMenu` builds the menu and creates the `QSystemTrayIcon` at once, whether or not any tray exists. `applicationDidFinishLaunching` always calls `showBrowserWindow`. `quit` goes straight to `QCoreApplication::quit`. `addCommand` doubles every "&" in the localized title, so no item gets a mnemonic. `menuItemTitle` only turns "&&" back into "&". `showScriptItem` gets just the folder entry, so it cannot show a bound hotkey.

I plan to keep the menu built up front and have the icon wait for a tray. A `platform::TrayHostWatcher` will call `makeTrayIcon` when a host shows up, and again if the tray comes back after a restart. Making the icon anew is simpler than trying to tell whether the old one still works. I'll load the plain, alternate and running images once and keep them. A separate `showTrayState` will set the icon, the tool tip and the Stop item from the current run. I'll hold Stop in a `QPointer` so it cannot dangle if the menu is rebuilt. I'll also keep flags for whether StatusNotifier was chosen, whether Qt draws the menu itself (XEmbed) and whether that menu is open. Those back ends probably differ in when menu changes show up. For autostart, a simple `setStartsInBackground` set before launch is enough; `applicationDidFinishLaunching` will then log the choice and open no window. The Quit confirmation belongs in `quit` only, so that signals and session end still exit quietly. Its dialog should be parented to the window only when the window is visible.

For mnemonics, `addCommand` gets an optional `shownTitleKey`. When it is empty, the old escaping still applies, so existing callers are unaffected. `showScriptItem` gets the hotkey ID, -1 meaning none, and shows it after a tab. That means `menuItemTitle` now has to drop a single "&", turn "&&" into "&", and stop at the first tab. The edge cases are a lone "&" at the very end and a tab right at the start.

Since there is no tray in the tests, they must call `makeTrayIcon` themselves. The launch test should check that no status item exists until that call, and that one exists after it. The status-menu test should expect "Show Script Browser", a separator, then the old items. Its title helper should skip hidden actions, since Stop is hidden when nothing runs. Every fixed item should have a distinct mnemonic, six in all, Stop included. A script with no hotkey, a function key, or a mouse button should show as "a.sh", "a.sh\tF5" and "a.sh\tRight Button".